In the object display list, clicking a tick turns it but does not select its item, so the change only reaches the engine and the kind's list file later, when the list is left. Every click on a tick should take effect at once.

Today itemChanged on displayList only records which display button was checked, in ticksChangedOn_. applyChangedTicks then applies that button's list when the user switches kind or page, when the comet, asteroid, spacecraft or satellite list is refilled, or when the tab or form is left. That deferred path is fragile. Every exit has to remember to call it, and until then the view and the list file disagree with the ticks on screen. Since a tick click leaves the selection as it was, itemSelectionChanged never fires for it. I will connect itemChanged straight to displayListSlot, which already applies the list for objectButtons->checkedButton().

Then the tracking member, applyChangedTicks and every call to it go away. The fill functions already hold a QSignalBlocker on displayList, as displayPlanetSlot does, or probably do so inside fillNames and fillKind; that needs a check, so that refilling does not write back. A tick changed from code through setCheckState also applies now, which seems right. The test should click ticks right after a comet, asteroid or artificial satellite list opens. It should then find the engine's names and the list file updated, with no switch away.